After the event sender to the host has sent a burst of events and every one has been answered, its thread does not go back to sleep. A stray wake-up left behind by the burst keeps it looping on a core until the next event arrives. An idle sender should sleep, waking at most once per idle period and once for the last answer, whether it sent one event, a large burst, or events pushed one at a time as it took them. The busy loop wastes CPU for as long as the link stays idle.

The sender thread in QProcessRquest2Web probably waits for work with a signal that counts pushes rather than checking the state it cares about. Each PushRequest likely leaves a notification behind. After a burst, the thread keeps finding those leftovers, wakes, finds nothing to send, and loops. A counted signal or a notify without a predicate would both produce exactly this. A stray wake-up that persists, instead of being absorbed, would then turn into a spin.

I want the wait to key on real conditions: a queued event, an answer pending on an in-flight event, or a stop request. The wait should be bounded by an idle interval, so that once the queue is empty and nothing is in flight, extra notifications cost nothing. Topping up a counter per push is what the current shape suggests, but that is what leaves surplus tokens. Draining them ad hoc would be racy when pushes arrive while the thread is mid-send.

Edge cases matter. With a single event, one push and one answer must leave the thread asleep. A burst of 600 overflows whatever the thread takes per pass. Events pushed one at a time, each as the previous one is taken, race the take against the notify, which is where a leftover wake-up is most likely to hide.

To test this without timing the CPU, the sender needs a few observable counters: how many events it has sent, how many are in flight, and how many times it has woken. It also needs the idle wait interval exposed as a constant. For each case, the test waits until everything is sent and nothing is in flight, allowing up to 20 s for the burst. It then sleeps for two idle intervals and expects at most three wake-ups: one per idle period plus one for the last answer. StartSendThread and StopSendThread bracket the run.